A module whose top level does `raise CompileError(...)` to say it cannot run on the current target is not refused where it is used. Calls into its functions should stop with that module's message and point at the file and line of the raise. An empty message should fall back to a generic "not supported on this target" note. At the same time, the declaration scans are one large unit and are hard to work on. Globals, functions and classes should each be scanned on their own, with no change in what the compiler accepts or emits.

Today the declaration scans run from one place. They read each module's globals, functions, classes, property accessors, `@asm_pio` programs, array owners and similar facts before any code is lowered. `ProgramState` already holds part of what they learn: constants, exception names, class infos and the next user exception code. Where the rest lives now still needs a look; probably it sits with the scan code itself. I want to split the scans into a globals scan, a function scan and a class scan, each in its own file. For that, every fact a scan records has to live somewhere all three, and the later lowering, can reach. `ProgramState` is the natural home. It already carries the per-program tables, so I am moving the remaining tables there and grouping them under a comment that names the scan files.

Two pieces are more than a move. First, `ExpandedFunctionKeys` is a sorted `std::set` with `std::less<>`, so lookups can take a string view. That lets me find every expanded member under a class or module prefix by walking from the prefix's lower bound, instead of walking every function. The cost is that it must stay in step with `State.Functions`. `Generator::RegisterFunction` is the one place that keeps it so, and every registration path must go through it; the class scan's setter and inline-method paths need checking. Second, a small record holds a refusing module's message, file and line, keyed by module symbol prefix. A set of prefixes would have been enough to say "refused", but the error has to quote the author's text and point at the raise.

The edge cases are all in the globals scan. Only the first `CompileError` raise in a module is recorded. A raise in the main program has an empty prefix and is ignored. An empty message falls back to "module not supported on this target". Raises of other exception types are not recorded. `ArrayOwners` uses "" for the main program, because array, flash-table and typed-list names are shared by the whole program. The new includes are `<set>`, `<functional>`, and the assembled PIO program header, whose type is the value type of `PioPrograms`.

The call-site check that reads the refusal record still has to be written or checked where calls are resolved. Tests should cover three refusal cases: calling a function of a module that raises `CompileError` fails with its message and the raise's file and line; an empty message gives the default text; a top-level raise in the main program is not recorded. They should also check that prefix lookups over expanded functions return the same members a full walk would. Existing outputs, such as the multiple-inheritance refusal and the property-setter keys, should stay byte-identical.